Today the editor state owns the loaded firmware image. Everything that needs the bytes has to go through the whole editor state, and the image size is worked out from the buffer wherever it is needed. I want the image data held apart from the editor's view state, so that command-line tools and the font code can work with an opened image directly.

Whenever the image is replaced, the editor's recorded size and block selection must always match the new image, including when the requested blank size cannot be allocated. Copying the option switches between settings and editor state should also stop being duplicated code.

Right now ResetEditorState writes straight into state.ImageBuf. It first clears it to an empty Image so the old and new buffers are never held at once. It then tries to allocate BlankImageSize(settings) and falls back to kDefaultBlankSize on bad_alloc. Later it sets BlockEnd from state.FileSize() - 1. The five option switches are copied one by one from settings. The firmware record matching reads editor.FileSize(), and GoToCharSet tests bounds with ed.ImageBuf, so the bytes and the view state are tied together.

I'm moving the bytes into a separate document object that is passed alongside the editor state. ResetEditorState then takes that document as a parameter. The editor keeps a plain ImageSize field, and the record code compares that against kFlash16Size instead of calling FileSize(). I could have kept a FileSize() accessor on the state that forwards to the document. But that would leave the state holding a reference to the image, which is the coupling I'm trying to remove. Instead, every replacement goes through one small helper. It resets the document, refreshes ImageSize, and sets BlockStart to 0 and BlockEnd to ImageSize - 1. That way size and block range cannot drift apart, and the separate block reset later in ResetEditorState goes away. Copying the option switches also moves into one helper for each direction. The store direction will presumably be used when settings are saved.

Edge cases: the release step replaces the image with an empty one, so for a moment ImageSize is 0 and BlockEnd is -1. That only lasts until the next replacement. On both the normal path and the bad_alloc fallback, the final call fixes the values. The existing comment about releasing before allocating still applies. RollDir is no longer reset here, so I need to check where it is reset now, probably alongside whatever now owns it.

Other changes: every caller of ResetEditorState and OpenImage has to supply a document, for example HeaderForOriginal. The font context now exposes the image for the Contains check. While I'm there, myTopCh gets the clearer name ScrollCharSetTable. Tests should pin down several things. After a reset, ImageSize equals the document size and BlockEnd is ImageSize - 1. A blank size that cannot be allocated falls back to kDefaultBlankSize with a consistent block range. The option switches survive a load and store round trip unchanged. The Flash16Fix offset arithmetic still gives the same results when it reads ImageSize.